The settings file keeps the selection, sources, folder weights and size limit, but none of the extra options: fill, keep folders, replace previous, avoid last N, device playlist name, relative paths and the file types to include. Every time the settings are loaded these come back at their defaults, and the user has to set them again. They should be saved and restored with everything else. Files written before this change must still read exactly as they do now. A file holding an unknown or malformed option line should still load, with that line ignored.

Today WriteSettingsFile collects its values in order: the fields, each folder weight's entryText, then the line from LimitLine. The limit line is the last thing in the file. ReadSettingsFile reads the same lines back, and a bad limit falls back to kLimitMegabytes with the amount cleared. Nothing from ExtraOptions is written or read, so settings.options never reaches disk. The cause is plain: the format has no place for these options.

I want to add them after the limit line without changing any part of the classic format. Older files then stay valid, because they simply end where the option lines would start. The classic part is positional, and a new positional line would have to be present in every file. So I use "name=value" lines and write only the options that differ from their default. A file with all defaults is then byte-for-byte what it is today. I keep one constexpr table, with a name, a writer returning an optional string and a reader returning bool for each option. Write order and read dispatch then come from a single place and cannot drift apart. A run of if-statements for each option in both functions would invite that drift.

Reading has to be lenient. A line with no '=', an unknown name, or a value the option cannot take leaves the option as it was, and the file still loads. Flags accept only "0" or "1". avoid-last uses std::from_chars and a check for values below zero, so it rejects trailing junk like "4x" and any negative number. device-playlist takes the value as it is. Types are split on commas, with spaces and tabs dropped and upper-case letters lowered, and empty names are skipped. A list that comes out empty is rejected, so "types=" leaves the default in place. On writing, types are left out when they equal the ExtraOptions() default; otherwise they are joined with commas. When the same name appears twice, the last valid value wins.

For edge cases, the line-feed check in WriteSettingsFile already runs over every value. Appending the option lines to values therefore covers a device playlist name that contains a newline, and no broken file is written. On the read side, the option loop runs before the reader.failed() check. A read error partway through the options still fails the whole read, instead of returning partial settings. The table's size, 7, must match its entries. I also need from_chars, array and optional included. Values containing '=' are fine, because I split at the first '=' only.

Other code has to change too. SettingsFileContents needs an options member and SelectionSettings needs options. ExtraOptions needs equality for the tests to compare it, and those types probably live in the header, which still needs a look. The round-trip helper in the tests should also compare options.

The tests should pin down the exact bytes: the classic part followed by all seven lines in table order, each ending in CRLF. With a single option set, only its line should follow. A read test should feed junk: an unknown name, a bare "fill", "fill=yes", "avoid-last=-1", "avoid-last=4x" and an empty types list. It should confirm the sources and limit still read correctly, that relative is set, and that "MP3, ogg" is normalized to mp3 and ogg.